Two problems in the database layer break user actions. First, a null QString passed as a statement parameter is stored as SQL NULL. Text columns are supposed to hold an empty string for "nothing", so these rows end up inconsistent. Second, nested transaction guards let an inner part of an action be abandoned while the outer action still commits what is left. That leaves half an action in the file. A null text should be stored as "". If any inner guard is abandoned, the whole action should be rolled back, and the outer commit should fail loudly instead of quietly keeping partial changes.

In Database::run every parameter goes straight to bindValue. A QVariant holding a null QString binds as NULL, while the schema convention is that text columns are never NULL. I want the fix in one place, run, because every statement passes through it. When the variant is a QString and toString().isNull() is true, I'll bind an empty string literal, and bind everything else unchanged. A test should insert QString() into UThing.Title and check that the stored value is non-NULL and equal to ''.

Nesting currently uses SAVEPOINT tx<n>, with RELEASE on commit and ROLLBACK TO plus RELEASE on rollback. So an inner guard destroyed uncommitted undoes only its own part, and the outer guard commits the rest. The existing test even expects that ("undone" disappears, "kept" survives). That is the behaviour I consider wrong: an action is one unit. I'll drop savepoints entirely. Only depth zero issues BEGIN IMMEDIATE, and that also clears a new rollbackOnly_ flag. An inner rollback only decrements the depth and sets rollbackOnly_. An inner commit only decrements. The outermost commit throws DbError if rollbackOnly_ is set, and otherwise runs COMMIT, resets the depth to 0 and emits committed().

There is an edge case in Transaction::commit. It used to re-increment transactionDepth_ before calling rollbackTransaction after a failed commit. With the new code, a failed outermost commit, whether from the flag or from COMMIT itself, leaves the depth at 1. The re-increment has to go, so that rollbackTransaction brings the depth to 0, finishes the statements and issues ROLLBACK. The header comment needs rewording too. In the test, I'll remove the "undone" case and add a scenario where an inner guard is abandoned. Then outer.commit() must throw, the dump must equal its earlier state, and inTransaction() must be false.